When the "Copier" pop-up menu is closed without picking anything, the hint line still shows the copy confirmation, claiming something was copied when nothing was. The confirmation should appear only after one of the two picture copies actually puts something on the clipboard.

Today Command4_Click runs exec(global) and takes the chosen QAction. It returns early only when that action is one of the data commands in data_. Otherwise it calls showConfirmation_. A null result, meaning the menu was dismissed, falls through to the confirmation, so the user is told a copy happened when none did. The header comment even documents this ("chosen item or not").

I could just add a null check on the returned action. But the real condition is "a picture was copied", not "something other than a data command was chosen". So I'll have cop001_Click and Cop002_Click set a copied_ flag, reset it before exec, and confirm only when it is set. The confirmation then follows the actual copy rather than the menu's return value, and it probably stays correct if the slots run from other paths. The header needs the new member and updated comments.

Tests should cover three cases:
- Dismissing the menu shows no confirmation.
- Choosing either picture copy shows it once.
- A data command still shows none.